When a show loads in smooth motion, each slide's picture should get its smooth-motion levels as it is prepared, but only when they fit beside the pictures already being read ahead. Today the memory check for levels knows nothing about those read-ahead reservations. A slide that misses out only adds to a bare count ("for %d slides"), so the user cannot tell which pictures move with less filtering. Each such picture should be named by its path: the first at once, the rest together in one box at the end. The out-of-memory estimate should also count the levels.

Right now prepare_slide_levels decides with memory_allows, a check against the whole system that knows nothing of what the loader has reserved for pictures it reads ahead. In set_motion, slides without levels are counted, and report_missing_levels shows one warning with that count. No slide is named. Loading has the same blind spot: the read-ahead ledger reserves bytes for pictures, and levels could be made in memory it has already promised to others.

I'll pass the memory check in. prepare_slide_levels takes a MemoryCheck that defaults to memory_fits, so other callers keep working. load_show_images passes a lambda that asks the readers whether the bytes fit next to what the ledger holds. The ledger's fits reserves nothing, because levels are taken and written at once. Missing levels become a SlideProblem::NoSmoothMotion reported through SlideMessages. That gives the same "first one now, the rest at the end" behaviour the loader already uses for other slide problems, and report_missing_levels goes away. In report_out_of_memory, levels already made count toward the loaded bytes. When motion is smooth, the estimate for what is still needed grows by about a third, since levels cost roughly a third of a picture's bytes.

Edge cases: exact motion or an empty image clears the levels and reports nothing. A slide that already has levels is left alone. A failed check leaves the picture loaded with empty levels. prepare_slide still returns Done in that case, not OutOfMemory, because missing levels must not stop the load.

The test sets motion_smooth and loads two copies of a 64×48 JPEG. No message should appear, and each slide should have 6 levels (32×24 down to 1×1). It then prepares two more slides through prepare_slide with a check that always refuses and records the bytes it was asked about. Each slide should come back Done, 64 wide, with no levels. The bytes asked for should equal picture_levels_bytes(64, 48). After finish, the UI should have shown exactly the immediate message naming the path, then the closing box with the count (1) and the path on its own line.